codebreaker-lab can replay, play, solve and sweep games, but it cannot just show one game. I want a `show` command that takes a game either by the Unix second it was seeded with, or by `--code CODE` with an optional `--seed`. It should print the guesses by phase in the terminal, with colour only when appropriate and honouring NO_COLOR and `--color`. `--html FILE` (or `-` for standard output) should also write a standalone page. That page must never be left half-written, and a failure must not clobber an earlier page. Bad arguments should be reported the same way as in the other commands.

The lab currently registers six commands: replay, play, stats, sweep, solve and guess. When the command is unknown, the lab prints one line that names the accepted commands in that order. To add `show`, I register a command after guess in `runLab`, which is presumably built by a `makeShowCommand(app)` alongside the others. That puts "show" at the end of the command list in the unknown-command message, so the expected string in `BadArgumentsGetOneLineInTheLabsOwnWordsAndExitTwo` has to grow. The rendering itself probably lives in separate show_terminal and show_html pieces. The CLI tests can then compare whole outputs against `terminalView` and `htmlPage` for a `ShownGame` built by `showCode` or `showSecond`, instead of hard-coding the page text.

The argument rules need to be pinned down one case at a time. A game is picked by either a SECOND or `--code`, never both and never neither. `--seed` only makes sense with `--code`, because a SECOND is its own seed. The code check reuses the lab's existing wording of four digits from 1 to 8, and the seed check reuses the shared seed-range text. `--color` accepts auto, always or never. `--html` with no value gets a "missing value" line that says what is expected. A misspelled `--colour` gets the usual did-you-mean suggestion. `--help` has to mention `--html FILE`.

The key design choice is how the page gets written. The simple route is to fopen the target with "wb" and write into it, but that truncates an existing page before anything is known. A write that fails midway, for example on /dev/full, would then leave a truncated file where a good page used to be. Instead I write to a temporary file next to the target and rename it over the target only after the write and the close have both succeeded. On any failure I remove the temporary file and report `show: cannot write "PATH": reason` with exit status 1. Renaming has two catches. Renaming over a symlink would replace the link itself, so I resolve the link first and replace the file it names. Devices such as /dev/null or /dev/full cannot sensibly be replaced, so character devices are opened and written directly. With `--html -` the page goes to standard output and the terminal view is left out. Otherwise standard output still carries the uncoloured terminal view when it is not a terminal.

The failure cases I want covered are a missing parent directory, a path that is a directory, a path that runs through a regular file, and /dev/full. Each should produce the system's error text. In the first three the error comes from creating the temporary file; for /dev/full it comes when the data is flushed. After all of them the scratch directory must contain only game.html, and its contents must be unchanged. That check catches both clobbering and leftover temporary files.

For these tests I need a scratch directory made with mkdtemp under the test temp dir, removed with `remove_all`, and able to list its sorted entry names. I also need a `fileText` helper that reads a file or returns "(missing)". The symlink case writes through link.html and then confirms the link is still a link and that game.html now holds `showSecond(1)`'s page. The /dev/null case confirms the device is still a character file.

Colour follows the usual rules. With `auto`, colour appears only when standard output is a terminal and NO_COLOR is not set, and `always` forces it even into a pipe. The test checks for escape sequences in piped output with and without `--color always`. It also runs the binary on a pseudo-terminal via the existing Terminal and Child helpers, once without NO_COLOR and once with it set to "1", and expects colour only in the first run. NO_COLOR has to be unset right after the child exits so that it does not leak into later tests.